The main draw window has no way to bring up the winners list from the Functions menu or with a key. Users want a "显示中奖名单" entry bound to F7. Also, when photo mode is on, saving the layout should store the photo slot positions, not the text label positions. Otherwise a photo-mode arrangement is not kept.

The Functions menu is built through the local `shortcut` helper. That helper sets each action's shortcut context to `Qt::WidgetShortcut` because the window handles the keys itself. The menu has entries such as NC4 on F1, but nothing opens the winners window. The key handler and `apply` get F7 and `ShowWinnersWindow` cases that route to a new `NC2Click`. So I add a "显示中奖名单" action wired to `NC2Click` with F7 through the same helper, and name it "NC2" to match its siblings. The name also lets tests find it.

In `NA2Click`, the batch size `n` comes from the session state. The code then calls `WriteConfiglabel20` when `n > kMaxSlots`, or `WriteConfiglabel` when `n > 0`. Both save label slots, which is wrong once `PhotoMode` is set. I check `m_session->flags().PhotoMode` first and hand `n` to `m_photos->SavePhotoSlotPositions`. I keep the old branches as the fallback. That needs the PhotoStage header here. I keep photo-layout saving inside PhotoStage rather than copying it into the frame. A test should check that F7/NC2 opens the winners list, and that saving in photo mode writes photo positions and leaves the label config alone.